On xcb backing stores the screensaver shows black or missing pixels. Its bitmaps are painted as Format_RGB32 images that wrap their pixel words directly, and Qt assumes the fourth byte is 0xFF, but ours leave it 0. Screen output should appear correctly on every platform.

bitmapImage wraps a Bitmap's 0xXXRRGGBB words as a Format_RGB32 QImage with no copy. Qt treats the top byte of that format as 0xFF, and some backing stores such as xcb show words whose top byte is 0 as black. Our pixels mostly have 0 there: ComposeScreen fills with 0, the fade canvas starts from a plain setSize, and project pictures and weather particles are written without that byte. Converting to ARGB32 on every paint would cost the copy this wrapper exists to avoid. So I'll declare a makeOpaque that sets the fourth byte once per bitmap meant for the screen, leaving colours alone, and a kOpaqueBlack word for fills.

Callers have to cooperate. The project picture is made opaque once at load, because frames copy whole words from it. The weather overlay needs it after each NextFrame. The screen and fade canvases get filled with kOpaqueBlack instead of 0. The separate black FadeCanvas reset in SwitchProject seems to go away, though I still need to check that nothing else relies on it. A test should pin down that makeOpaque leaves the low three bytes of each pixel unchanged and sets the top byte to 0xFF, including on pixels that are already opaque.